The Windows and GTK desktop front ends each carry their own copy of the redraw-request bookkeeping. Each has the same area bit constants, the same atomic mask, the same "post once, then repaint the marked areas" logic, and the same four-way dispatch to the patcher window. The two copies can drift apart, and a fix in one is easy to miss in the other. I want this coalescing behaviour to live in one shared place that both front ends use. The observable redraw behaviour must not change, including skipping the repaint when there is no window.

Today the Win32 CFrontEnd keeps a `std::atomic<unsigned> requested` and four private constants: status 1, file bar 2, overall bar 4, direct-start box 8. Request ORs the bits in with fetch_or. Only the caller that finds the mask at zero posts kApplyRequests to the control window. ApplyRequests exchanges the mask back to zero, returns if there is no window, and then calls InvalidateStatus, InvalidateFileBar, InvalidateOverallBar or RefreshDirectStart for each bit. The GTK CDesktopFrontEnd does exactly the same, except it schedules an idle source under a mutex. Only the post mechanism really differs, so that stays in each front end and the mask logic moves out.

I'll put a small shared type in ui/common, CRedrawRequests, that owns the constants and the atomic. Mark(areas) returns true only when the mask was empty before, which tells the caller to post. Apply(target) clears the mask and dispatches. Apply takes a pointer so the null-window case is handled once. It must still clear the mask even when the target is null, or later Marks would never post again. For Apply to call the windows, CPatcherWindow and CMainDlg need a common base, an IntRedrawTarget interface with the four virtuals, marked override and with the classes made final. I'm not passing a callback per call because an interface keeps the dispatch in one place and is checked at compile time. The request methods become thin forwards to `CRedrawRequests::k…`. While in the GTK file, I'll also move postLock to the project's annotated mutex so `posted` is marked as guarded by it.

Tests can run CRedrawRequests against a fake target. The first Mark returns true and later ones return false until Apply. Apply reports the OR of every marked area exactly once and then resets. Apply with a null target still resets, so the next Mark returns true.